In the query builder, asking whether a clause or expression uses a given data source gives a false "no" when the only reference sits inside a sub-query. Nested sub-queries are missed as well. As a result, code that acts on a source, such as removing it or keeping its conditions, can overlook real uses of it. The question should look through sub-queries at every depth.

Today the check that a node refers to a data source relies on GetReferencedDatasourcesRecursive on the node. That works for ordinary expressions. A sub-select inside them is a TnvSubSelectStatementProxy, though, and the proxy holds no syntax trees of its own. Its GetASTTree just creates a fresh TSQLSubSelectStatement, and its real trees live in the model nodes of its TnvSubQuery. So the recursive walk probably never reaches a reference written inside the sub-query. I am adding a free function, UsesFromSource, next to the proxy. It first asks the node directly. Then it collects the node and all its children with GetMyChildrenRecursive, and for each proxy with a SubQuery it asks every tree from GetASTChildrenForSubtree.

I could make the proxy report its sub-query's trees as children instead, but that would change every other walk over the tree. Keeping the lookup here limits the change to callers that want it. Null node or source returns false, and null trees are skipped. Nested sub-queries should be covered if GetASTChildrenForSubtree hands back the inner queries' trees; I still need to confirm that it does. The const_cast on the source is there only for the contains lookup. Tests should cover a reference found directly, a reference found only inside a sub-query, one found two levels deep, and a source that is truly unused giving false. Callers in the criteria code still need to switch to the new function.